The settings-file fuzz target only checks that odd bytes load without harm and that a refused file leaves the sheet and the printer's data untouched. It never checks that a loaded file survives a save and reload. The profile reader trims blanks at either end of a value and strips one pair of quotes around it, so a font or TrueType face name with leading or trailing spaces, tabs or quotes can come back changed. We want the fuzzer to catch any loss in a save-then-load, and any face or font name that is blank or disagrees between a font's record and its body.

Today the fuzzer loads arbitrary bytes into a Sheet. It aborts if the density, mecha or paper count is out of range, or if the deco and bar counts together exceed MAX_CREATE_FONTS. Its only name check is that each taken decorated or barcode create font has a nonzero first FontName character. That check misses names made only of spaces, names whose FontName differs from the DecoFontName or BarFontName in the body, and the TrueType faces in AgfaFontTable, which it never looks at. It also never saves what it loaded, so a name the profile reader would trim or unquote goes untested.

The stronger name check uses a small lambda. It requires HasVisibleText on FontName and a memcmp of the whole FontName array against the body's name field: DecoFontName for decorated fonts and TrueType faces, BarFontName for barcode fonts. Comparing the full array rather than the text up to its first zero also pins down padding, so a load that leaves junk past the terminator shows up. Because the loop now walks AgfaFontTable, the sheet's TrueType table needs sane contents before load. That means calling SetAgfaFontDefaults in the Sheet setup, since otherwise an untouched table would fail the check on its own. I should confirm that the defaults give each face matching FontName and DecoFontName with visible text.

For the round trip, I reset a second static Sheet for the same printer, save the loaded sheet to kFile, load the file into the second sheet, and compare the two sheets' Bytes(). Comparing bytes is better than field-by-field checks because it covers everything the file carries, not just names. The round trip only holds if the writer protects values the reader would change. The writer's change wraps any value that starts or ends with a space or tab, or starts and ends with a quote, in one more pair of quotes. A value like a lone quote character is an edge case worth letting the fuzzer find. The loader also has to refuse names without visible text, so the strengthened check doesn't abort on input the loader should have rejected.

The qxui tests elsewhere cover the same rules through the program. The fuzzer's job is to pin down two things: every accepted file reloads byte-identical from its own save, and every accepted name is visible and matches between its record and its body.